Every time the dashboard publishes its state, each stat tile is refreshed. That happens even when its data are identical to what it already shows. The tile then redoes its texts, accessible name, geometry and repaint. Its sparkline also redraws the antialiased area and stroke from scratch on every paint. Published changes should stay under a frame's budget, including when the same state is published again. Unchanged tiles and sparklines should cost next to nothing. Callers should be able to tell whether a tile actually changed.

Right now `PVStatTile::setData` always copies the data, pushes the tint to the dot, sets the label text, rebuilds the accessible name, calls `updateGeometry()` and `update()`. `PVSparkline::setSamples` and `setTint` always assign and call `update()`. `paintEvent` calls `paintSparkline` directly with the resolved tint each time. So republishing an unchanged state forces layout and full vector redraws across every tile.

I'll give `PVStatTileData` a defaulted `operator==`. `setData` then returns early with false when the data match the ones it already shows, and true otherwise. The constructor calls `setData` once with data that may compare equal to the default-constructed `data_`, so that first call must still apply. An `applied_` flag guards that. The sparkline's setters skip equal values.

For painting, I'll cache the sparkline in a premultiplied ARGB image filled transparent, since the widget sits over arbitrary backgrounds. The cache is drawn once and copied afterwards. It has to be invalidated when the samples change (cleared in `setSamples`), when the size or `devicePixelRatioF()` changes, and when the resolved tint changes. That last one matters because the tint comes from `PVPaintContext` and can shift with appearance even if `tint_` does not. Keying on the resolved `QColor` covers it without tracking theme state. `anchored_` is fixed at construction as far as I can tell from the setters I'm touching, so it probably needs no key.

Tests should pin down three things. `setData` with identical data returns false and does nothing. The first call always applies. A tint or size change repaints correctly rather than showing a stale image. A benchmark that republishes the same state and a moved-on state would show the gain.